The test sources are not formatted the way the project's formatter wants. One trailing comment in the fetch-reply table in the hostile-fault frame test sits two columns off from where the formatter puts it. Running the formatter over the tree should leave these files untouched, so that real edits show up cleanly in review.

In the `fetch` byte table in `FrameCasesLayTheReplyIntoRecords`, the comment on the first row ("status, count") begins two columns further right than the formatter places it. The comments on the record rows and on the final byte are already where the formatter wants them. The fix is whitespace only: I remove two spaces before that comment. I could hand-align all four comments into one column, which the table layout seems to invite, but the formatter already puts them in one column. I leave its output as it is.

The same formatter pass touches other files. It sorts the `<string.h>` and `<sys/socket.h>` includes, aligns a comment in a router test struct, rewraps one wrapped call and rejoins another. None of this changes behaviour. The bytes, the sizes and the `ASSERT_EQ` of 36 are unchanged, so no new test is needed. The existing tests should just build and pass as before.